The Qt test sources, including the custom-editor test, are not laid out the way the rest of the project is. Each file orders its includes differently, and the header under test sits somewhere in the middle of the list. Some lines run past the project's width. Calls that pass a lambda and then a delay are squeezed onto one line, and trailing comments are spaced unevenly. These tests should follow the project's formatting so a format check is clean and later diffs show only real changes. What the tests do must stay exactly the same.

The custom-editor test opens a TDatiCellaCustom over the main window and checks that the palette and codes panel are lent to it. It clicks the "Disegno" tab, takes screenshots, opens the size dialog through CambiaDimensioni1 and leaves it with Annulla, then closes with BOk. All of this runs inside callbacks handed to Later with a 100 ms delay, one nested inside the other, while ShowModal runs the loop. The logic is fine. The problem is layout: the file does not match what the formatter produces, and neither do its sibling Qt tests.

There are three causes. First, "dialogs/custom_editor.h" sits alphabetically among the other project headers, while the convention is to put the header under test first, on its own, before gtest and the Qt headers. The copy-data test (app/copy_data.h), the mast-page test (app/mast_page.h) and the main-window test (app/main_form.h) have the same problem. Second, Later is called with a long lambda followed by the delay, packed as "Later([&] { ... }, 100);". The formatter prefers to break all the arguments once they do not fit, so the lambda starts on its own line and the delay sits alone after the closing brace. That moves the whole lambda body one level deeper. Third, the LoadDrawing call, and the sizeShot.save expectation once re-indented, go past the column limit, so they need wrapping.

I could hand-edit only the offending spots, but that drifts again on the next touch. The better way is to run the project's formatter over these test files and accept its output. Then the custom-editor test, copy_data, mast_page, the print-menu test (which has an include out of order and triple-spaced trailing comments) and the main-window test all change together, and the main-window test's scattered includes get sorted into one block. The print-menu test's NextThroughTheWizard helper and its calculations callback get the same Later reshaping. Mixing hand reformatting with real edits would make review harder, so this change is purely mechanical.

The edge cases are about semantics surviving the reflow. Moving the header under test to the top must not change how anything compiles. If anything, it shows whether custom_editor.h is self-contained, because nothing is included before it any more. If it relied on something pulled in earlier, it would fail to build now, and the fix belongs in the header. The nested Later keeps its [] capture and its 100 ms delay, and the outer one keeps [&] and 100. ASSERT_NE inside the lambdas still returns only from the lambda, as before. The string literals, including the window title and artefact names, must come through byte-for-byte. The include reordering also moves <filesystem> after the Qt headers in the main-window test; that is harmless but worth a glance.

Other Qt test files probably need the same treatment. I should run the formatter across the whole test directory rather than only these files, and check that its configuration is the one the project actually uses.

No new test is needed. What matters is that the existing suite behaves identically: QtCustomEditor still sees the modal result 1 and ran set to true, and the screenshots custom-editor.png and custom-editor-size.png are still written to test-artefacts/. A format check over these files should then report no differences.